After an image is loaded into a slot, the Images menu lists an entry for it ("Image 1", "Image 2", and so on), but the entry comes up unavailable, so the user cannot pick the loaded image from that menu. This happens after a single load, after loading a second image, and after a Multiple Load that fills several slots. Each image that loads successfully should have a usable Images-menu entry straight away. Otherwise the user has to do something extra before they can work with the images they just loaded.

The slot tests in ImageSlotsTest show the current behaviour. After a load, the Images menu gains an entry such as "MeasImg1 Image &1", and the menu dump marks it "[unavailable]". The load entries beside it, LoadImg1 and MultipleLoad1, show their checked and disabled states. So the load flow adds the measure item but does not make it usable. My guess is that the code building that item takes its availability from some state that is not yet set when the load finishes. I need to find where the MeasImg entries are created or refreshed after a load. The fix belongs there, not in how the test prints the menu.

The edge cases come from the existing scenarios. In LoadOneImageThenReplaceIt, MeasImg1 appears after the first load. Later MeasImg2 appears alongside Blink once a second image is in. Both should be plain entries. In MultipleLoadFillsTheSlotsFromTheEndOfTheList, slots 1 and 3 are filled. LoadImg3 stays "[disabled] [checked]", but its MeasImg3 entry should still be available. The load item's state must not leak into the measure item's state. I should also check that replacing an image in a slot leaves its entry usable, and look at the failed-first-file test to make sure only slots that really hold an image get entries.

The tests should pin down the exact menu lines after each step. The MeasImg entries should carry no availability marker, and the neighbouring Load, Save Updates and Blink lines should stay exactly as they are now.